Two places in the codebase each carry their own private copy of a helper that looks up a resource by name and type in the main application bundle and returns its file-system path. One serves the persistent key-path defaults lookup, the other the built-in design feed's category plists. The copies have already drifted: only the design-feed version guards against an empty name. We want a single shared, public way to resolve a main-bundle resource path, with one consistent behaviour: an empty string when the name is empty or the resource doesn't exist. Both callers should use it.

Right now the persistent-key-paths file has an anonymous-namespace MainBundleResourcePath. It gets CFBundleGetMainBundle, builds CFStrings for the name and type, asks CFBundleCopyResourceURL for the URL, converts it through CFURLGetFileSystemRepresentation into a PATH_MAX buffer, and releases everything it created. The design feed file has an almost identical copy. The only real difference is that the design-feed copy returns empty early when the name is empty. persistentObjectDefaultValuesFilePath checks key.isEmpty() itself before calling, so neither caller behaves differently today. Still, the duplication already hides a difference, and a third caller could easily copy the wrong one.

I'll move the helper into the DirectoryLocations namespace as mainBundleResourcePath. It fits beside applicationSupportDirectory and applicationIdentifier, which are also bundle- and location-related, and that header is already public. The alternative is keeping the private helper and exposing only a design-feed-specific wrapper, but that would tie the design feed to persistent-key internals. I'm defining it out of line with a qualified name after import_PersistentKeyPaths, so the namespace block above doesn't need restructuring. The empty-name guard goes into the shared version. persistentObjectDefaultValuesFilePath keeps its own isEmpty check, which is harmless.

Beyond this file, the header needs the declaration with a comment describing the empty-string contract. The design feed drops its copy and its now-unused CFBundle, CFString, CFURL and climits includes. It includes PersistentKeyPaths.h instead and calls DirectoryLocations::mainBundleResourcePath(category, "plist"). Its anonymous namespace still closes correctly. This file still needs the CoreFoundation and PATH_MAX includes it presumably already has, so I should confirm those stay.

Edge cases: an empty name returns empty before any CFString is created, and a missing bundle or resource also returns empty. A failure creating either CFString leaves the path empty and releases only what was actually created. Tests should check three things: an empty name yields an empty string, a nonexistent resource yields an empty string, and builtinDesignsWithCategoryName for an unknown category still returns an empty map. Where a test bundle can provide a known resource, the returned path should point to an existing file.